The fuzz target for the Calculate command checks too little and explains nothing when it fails. It wires the field change rules by hand instead of running the command the way the window does. It never checks what happens to the six input fields. When an invariant breaks it just aborts, with no word on which check tripped or what the form did. Its own regex-based azimuth check may misbehave on long inputs.

I want the target to drive the command through the same event path as the window. It should also assert that no input field ends holding anything other than its original text or empty. On failure it should say which invariant broke and show the form's event log, so crashes can be triaged quickly.

Today the fuzz target builds a form from the test-support header and sets `on_change` to a lambda that runs `ChangeRule` for every field except `Textcia`. It splits the input on newlines into `form.texts[0..5]` and calls `Calculate` directly. It then aborts if there is more than one message, if the result is non-empty but fails `WellFormedAzimuth`, or if there is both a result and a message. That hand wiring duplicates what the window does, and the benchmark and the randomized comparison test repeat the same lambda. They drift together whenever the real wiring changes.

The in-memory form now lives beside the window code and wires the rules itself. `Fill` loads the texts and `Click` runs the command as the button does. I use that instead of keeping another copy of the lambda. The fuzzer then exercises the actual router path, including any re-entry when a rule empties a field during the command. The rules test probably relies on the same reentry behaviour, through its `changes` and `deepest_change` counters.

`WellFormedAzimuth` uses `std::regex` and then `std::stoi` on the degree group. That group is `[1-9][0-9]*` with no length bound, so a long digit run would probably make `stoi` throw out of range. The harness would crash for its own reason, not the code's. `std::regex` is also slow per fuzz iteration. I move the azimuth-text check into a small fuzz-support helper that can reject long or out-of-range degrees without throwing, and I call it on `form[Field::Textcia]`.

I add one invariant that was missing: each input field must end either exactly as given or empty. The change rules may only clear a field, never rewrite it. A failure there would mean a rule or the command writes something unexpected. Each check gets its own message. A `[[noreturn]]` helper prints that message and every entry of `form.log` to stderr before `std::abort()`, so a crash reproduces with context.

Splitting moves to `std::string_view`. Each of the six fields takes text up to the next `'\n'`, and fields past the end of the input stay empty. That keeps the old behaviour for short inputs and trailing newlines without the `min(find, size)` arithmetic. For the other files, the benchmark and the random comparison test switch to the new header and to `Click`. They set `logging = false` so logging does not skew timings or pile up across runs.